We have no way to damage one chosen entry inside a built package image in tests. Without it we cannot check what users see when an item is corrupt. That matters because a damaged file should stop an install or run with its CRC error box and the copy error, and not also claim the resource could not be found.

The test kit can already map a package image with LayoutOf, which gives the header position, the end of the entry table and the end of the data. It cannot yet locate one named entry's bytes. I will add a helper that walks the table the same way the format stores it. It reads the entry count after the marker. For each entry it skips a length-prefixed field, reads the name (its stored length includes a terminator, so I drop the last byte), then reads the size and skips eight bytes in all. A running offset into the data follows along. The data base comes from the four bytes just before tableEnd, counted from the header.

I flip one byte in the middle of the entry with an XOR rather than cutting or truncating it. That leaves the table whole, so the reader still finds the name and must fail on the CRC. That is the path the installer now tells apart from a missing entry. Names are compared in upper case, matching how the crc box prints them and how callers may pass them. Empty entries have no byte to flip, so I skip them, and the helper returns false when nothing matched. A test can then ASSERT that each damaged name was really hit. Only the first match is changed. The test should cover install and run: a project file, a channel item plus a project file, the viewer, and an engine file. Each should give exactly the first CRC box followed by the copy error.